The benchmark tool can time the save (Ctrl+S of a cleared title column, run last and only with SAVE=1), but there is no way to see what the window looks like while the save is still in progress. I want an optional way to capture a picture of the main window about halfway through the save and write it to a file I name. That lets me check the progress display during a long save without watching it by hand.

Right now the save step connects FolderSession::SaveDone to a local QEventLoop, sends Ctrl+S to the table and blocks in loop.exec() until the save ends. After that it drains the window and reports the elapsed time. Nothing hooks into the save while it runs, so the window's mid-save state cannot be captured. I'll read a SHOT environment variable, the same way the tool already takes SAVE and OPS from the environment. When SHOT is set and the session exposes its save worker through SaveWorker(), I connect to the worker's Progress signal. That signal carries a count string, probably in a "done / total" form. I build the prefix from Total() / 2 followed by " /" and grab the window when a progress string starts with it. This is simpler than a timer, and it fires at a real point in the save rather than at some guessed time. Including the " /" stops, say, 5 from matching 50.

This needs the SaveTagWorker header included. The worker may be null, so I guard for that, and with SHOT unset nothing changes. If Total() is small, the half value can be 0, so the grab fires on the first progress event, and only if the count string really starts with "0 /". If Progress repeats the same count, the file just gets saved again. The lambda uses window as its context object and captures copies of shot and half, so it cannot outlive the things it refers to. I also update the header comment to describe SHOT=FILE. To test it, run with SAVE=1 and SHOT set, and check that an image file appears showing the progress partway through. Then run without SHOT and check that the save timing output does not change.